The command-line renderer that draws the faceplate to an image builds its editor by hand. It creates the preset session and installs the preset actions itself, so it can drift from how the real app is assembled. It also loads a named factory preset by parsing its text. Because of that, the editor never learns the preset came from the factory list, and the image may not show what the browser would after picking that preset. The renderer should build its editor the same way the app does. A named factory preset should load as if chosen from the browser. Loading a file path should still work as it does now.

Today `run` does all the setup itself. It builds an `AppState` through `state()` with a `NullLink`, makes a `PresetSession` over `FACTORY_PRESETS` with `this_build()`, and calls `install_preset_actions`. For `--preset` it searches `FACTORY_PRESETS` by name for the text, and falls back to reading a file. Either way it parses the text and passes the result to `session->load_preset`. The trouble is that the source is lost: a factory preset arrives as a bare `Preset`, just like a file. Anything in the editor that depends on where the preset lives will therefore differ from the running app. The hand-built session can also miss other setup the app performs, such as the live view now providing meter and scope widgets and level matching.

I'll switch to `make_editor_app(std::make_unique<NullLink>(), std::nullopt, nullptr, 1)`, which returns an `EditorApp`, and take the editor and the session from it. I don't want to keep a parallel copy of that setup here. The session becomes a const reference to `app.session`, so the code below it barely changes.

For factory presets I'll search `session->full_list()` for an entry whose name matches and whose `source.kind` is `Factory`. I'll load it with `load_entry` and turn a failed `Status` into `fail` with its error. Limiting the search to Factory entries keeps a user preset with the same name from winning. When nothing matches, the old path stays: read the file, parse it, call `load_preset`, with the same error text as before. A test should check that rendering a named factory preset leaves the editor showing it as a factory entry. It should also check that loading from a file path still works.